The catalog headers all sit in one flat directory, and so do the base utilities, which makes related pieces like listing, hashing, processing, scan control, sources and volumes hard to find. Group them into topic subdirectories, and have every include use the new paths so the build still works.

Today this listing writer includes its own header and its collaborators from a flat layout: morvane/catalog/listing_batch.h, content_hash.h, file_rows.h, identity_snapshot.h, media_metadata.h, scan_timing.h and volumes.h, plus morvane/base/clock.h. The headers are being regrouped by topic. Listing pieces go under listing/, hashing under hashing/, row helpers under file_records/, metadata under metadata/, timing under scan_control/, volumes under volumes/, and the clock under base/time/. Each include has to name the new location. Otherwise this translation unit stops compiling once the files move.

I am only rewriting include paths. The namespace stays morvane::catalog, and no declarations or behaviour change, so nothing that callers use changes. Include aliases or forwarding headers would hide the real layout, so I am not using them. Every other file that includes these headers needs the same rewrite. That covers the reconciliation code, the changed-file reset, the committer, the processing engine and others. I still need to check the build's include directories, and any test files, for stale paths. A clean full build is the real test.